Two problems on the right-hand panel. When a page with its own title bar (a page app bar or the conversation bar) is pushed on top of another, the panel puts its back row above that bar, so the user sees two stacked bars. The back arrow should sit in the page's own bar beside its title, and that bar should show no arrow while its page is the panel's only page. Pages without a bar keep the panel's row. Also, the placeholder and the empty page keep the muted colours of the theme they were built in and should follow a live light/dark switch.

Today the placeholder and the empty page are two classes, RightPanelPlaceholder and RightPanelEmpty. Both go through one helper that reads AppTheme::current() once, paints the chat_bubble_outline pixmap in outlineVariant and gives the label a stylesheet in outline. After a live theme switch both keep the old colours. Only the text is refreshed, through keepTranslated. The pages also differ only in their object name, so I will fold them into one RightPanelPlaceholder with a Kind. Its icon and stylesheet will be set inside keepThemed, so they are recomputed on every theme change. The translated label text stays where it is.

Merging them means the tests can no longer qobject_cast to RightPanelEmpty. The clear-panel test will instead check that the top page's object name is "rightPanelEmpty". In the show-map test, the panel's top page seems to be no longer the map widget itself; it probably wraps or contains it. So that test will use findChild<MapPage> on the top page rather than casting the top page to PanelMapPage. That avoids depending on exactly how the panel's map page is built.

The bigger issue is the back step. The panel wraps each pushed page in a route that carries its own back row, which the test reaches as a direct child named "rightPanelBackBar". When the page already has a PageAppBar or a ChatAppBar, that row sits above the page's bar, and the page's own back button stays hidden. The obvious quick fix is to hide the row for certain page types. But then the back step would be lost entirely. What I want is to hide the row and reveal the bar's own button ("backButton" or "chatBackButton") so that it pops the panel. The other way round must also hold: the first, only page's bar button stays hidden, because there is nowhere to go back to.

One test should run three cases in a loop, each scoped with SCOPED_TRACE. For each case it builds a page holding a PageAppBar, a page holding a ChatAppBar, or a page with no bar. It replaces the panel with one such page, then pushes a second. It asserts that the row exists and is visible only when there is no bar. It asserts that the expected back button is visible and, when there is a bar, that it lies inside the second page. The first page's button must be hidden. Clicking the button must bring the depth back to 1 with the first page on top. The pushed task's result is not awaited; the click completes it. Resetting the layout between cases keeps each case independent.

For the theme, I will test both starting themes. I apply the start theme, build each kind, switch to the other theme, and then check two things. The label's stylesheet must contain the new scheme's outline name. The icon pixmap must equal materialPixmap for chat_bubble_outline in the new outlineVariant at 72 and the page's device pixel ratio. The theme is restored inside the loop and reset to light at the end, so other tests are not affected. The existing hint test changes only in how it builds the empty page.

Elsewhere, the page-navigation code that checks whether the panel shows nothing has to treat the empty page as a RightPanelPlaceholder. With one type, a single qobject_cast covers both. The bottom sheet's imports of panel internals should also be checked so they don't name the removed class.